Normalizing a path that only partly exists takes far too long when the path is very deep. It resolves every prefix one component at a time, so a path thousands of components deep costs thousands of resolutions. The result must stay the same: the real location of the longest existing prefix, then the rest applied lexically. Only the cost should drop.

Right now `normalizePath` builds the prefix one component at a time and calls `resolved` on each. It stops at the first prefix that fails and refills `result` from the latest real path each time. That means one resolution per component, and each prefix is longer than the last, so deep paths get slow. A path longer than one call can take fails at some depth anyway, but the loop still pays for every level before it.

A prefix can only resolve if the shorter one before it does. That makes "resolves" monotone in the prefix length, so I can binary search for the boundary instead of walking it. I keep `used` as a count known to resolve, starting at 0, which is just root. I keep `failing` as a count treated as not resolving, starting at `parts.size()`. I test the middle, rebuild each prefix from `parts`, and keep the last real answer. This costs a few dozen resolutions. `result` is filled once at the end, only if something resolved, and the lexical handling of the remaining parts from `used` onward is unchanged. The search never tests the full path, so I need to check that the caller already handles a path that fully resolves.

The tests should pin down three things. A very deep path with a missing tail must normalize quickly. The answer must match the old behaviour when `.` and `..` come after the existing prefix. A single-component path must still work.